The FileCopyTest case FaceVersionUsesTheFacesPumpAndQuestion is flaky. It copies a three-byte file, and that copy can finish before the copier ever waits on its worker. When that happens the face's pump is never called and the check that pumps happened fails. The test should pass every run and still prove the face's pump is used.

Right now the test writes "abc" to both source and destination and calls FileCopy with cfAsk, wmSystemCopy and a rate argument of 0. It then expects crCopied, exactly one question, and face.pumps greater than zero. The first two checks hold. The pump check depends on timing. With a tiny file and, probably, no rate limit, the worker thread can finish before the copier waits on it even once, so no pump ever runs.

I want the worker still busy at the first wait. I make the source one megabyte of RandomBytes (1 << 20, seed 9) and pass 4 << 20 as the rate argument, which presumably throttles the copy. The copy then takes long enough that the copier has to wait and pump. The destination keeps its three bytes "abc", so the overwrite question is still asked. I'll leave a comment saying why the size and rate are chosen. The test still checks crCopied and that exactly one question was asked.